Running norva with no subcommand only starts the headless monitor, so there is no way to reach the graphical main window, even though the comment in main calls this temporary. Plain `norva` should open the main window on the chosen device. `norva monitor` should keep its current behaviour. Users also need a way to point the window at a settings file other than their own norva10.ini, and a way to have the window save a PNG picture of itself and exit. That picture is useful for checking the layout.

Today main parses the command line and handles help. After that it always builds a QCoreApplication, makes the backend from line->device, wraps it in a Link and runs Monitor, whatever the user asked for. The comment there says this holds only until the main window exists. MainWindow now exists and takes a Link, a Dialogs implementation and a config path. So main has to choose between the two modes. The CommandLine struct already carries a monitor flag, and it gains config and screenshot strings.

I'll put each mode in its own function in an anonymous namespace, RunMonitor and RunWindow, and pick one from line->monitor. The modes need different application objects: the window needs QApplication, while the monitor should stay a QCoreApplication so it can run without a display. One application object created up front can't serve both, so each function builds its own app, backend and Link. RunMonitor keeps the current logic as it is. RunWindow creates QtDialogs and falls back to DefaultConfigPath() when line.config is empty. It builds and shows MainWindow, constructs a Screenshot helper, and starts that helper only if a screenshot path was given. This way a plain run just enters the event loop. Declaration order matters: the backend must outlive the Link, and the Link must outlive the window, so the locals are declared in that order. I'll also switch the application name to QStringLiteral.

The parser now rejects --screenshot together with monitor, so RunMonitor never has to ignore it. Tests should check that no subcommand picks the window path and `monitor` picks the monitor path. They should also check that an empty --config gives the default path and that --screenshot is honoured only in window mode.